A query that divides a numeric(3,1) by a money value comes back typed as a float, while the real server returns an exact numeric whose scale follows its division rule. The dev server should type such results the way the server does, so client results match.

Today, in runQuery, a column with no declared type first falls back to the translator's column hints. For plain aggregates it then falls back to aggregateType, which re-prepares a probe select to read a decltype. Anything still untyped is typed from its first value. For an expression like numeric(3,1) / money, that means the value comes back as a double, and the test in DivisionByZeroFailsLikeTheServer checks `first[4].real` against 10.0 / 1.5. The server instead gives an exact numeric. The plan is to type expressions statically in the translator, using a probeColumns hook on the context so it can see the declared types of derived columns. That makes the aggregateType fallback redundant, so it goes away. The first-value path stays only for derived-table columns and unknown functions.

The test should stop reading `.real`. It should assert that column 4 is SqlType::Numeric, read the column's scale, and compare the scaled integer divided by 10^scale (`numeric / 10^scale`, computed as a double) with 10.0 / 1.5 within 1e-12. It should not hard-code a scale, because the division rule decides it. Pinning the type plus the near-equality catches both a regression back to float and a wrong scale that loses precision. The test needs cmath for std::pow.